The server ends an upload whose body arrives more slowly than a minimum rate over a window, even when bytes keep coming. An honest client on a very slow or shared link loses its upload for that. A body should never be ended merely for being slow while bytes keep arriving. Only a body that goes silent for the full I/O timeout should end. The rate setting and its window should go, and the tests should show a slow-but-steady upload completing and a silent one ending.

Today ClientWaits::Receive feeds every wait and every received byte into CountBody. CountBody builds windows of bodyWindowMs and throws "Request body too slow" when a full window's bytes fall under bodyMinRate per second of waiting. Receive also shortens its WaitToReceive limit to the remaining window, so it can wake at the window's end. I want to drop all of that. A dripping connection costs no memory beyond its budgeted buffers. A full server already takes room from the address holding the most, so the rate check only punishes slow honest uploads. Receive then only accumulates silentMs, waits for the rest of ioMs, and throws kErrTimedOut once silence reaches ioMs. The fields bodyMinRate, bodyWindowMs, m_windowWaitedMs and m_windowBytes go, and the header comment is reworded.

Related: HttpRequest's constructor sets both socket timeouts, with receive at ioMs. It should set only the send timeout, because receives time their own steps and the head's bytes are waited for before they are taken. That needs TCPSocket split into SetReceiveTimeout and SetSendTimeout, with SetTimeouts built from the two. Callers of SetTimeouts probably still need a look.

The old test expected a 20-bytes-a-second drip to end. I replace it with stallMs 20 and ioMs 1000. One client drips a byte every 50 ms, 30 times, which runs past the silence allowed, then reads until closed and must get kOkAnswer. A second client sends only the head and "a=" and must end unanswered, so silence still ends a body.